Measuring short figures without a layout only takes the fast path, which reuses one itemization per font and script, when the text is printable ASCII. Real figures and units often carry a degree sign, a micro sign, a non-breaking space, an en or em dash or an ellipsis, and these all pay for a full itemization every time the text changes. Latin-1 and those few common punctuation marks should get the same treatment, with widths that still match the layout exactly. Text that genuinely needs a layout, such as emoji or unassigned code points, must keep getting one.

Today the test only walks `' '` through `0x7e` as `char`s, once in a monospaced-digit system font and once in a font whose first family does not exist. For each character it compares `shapeText` with `shapeTextInLayout` three ways: alone, between digits, and after a letter. That matches the current reuse, which covers printable ASCII. I am widening the reuse to Latin-1 without the soft hyphen, plus U+2013, U+2014 and U+2026. These characters itemize the same as any other left-to-right, non-emoji, non-format Latin or common character in a font that has them, so one cached item per font and script should still serve them all.

The test has to widen to match, and it should also cover the boundary around the new set. So I build a list of code points instead of looping over `char`. It runs from space to U+017F, skipping DEL and the C1 controls, U+007F to U+009F. That takes in U+00AD, which is deliberately not plain because it is a format character with break behaviour. It also takes in Latin Extended-A above U+00FF, which is outside the set. I also add the nearby dashes U+2012 and U+2015, the arrow U+2191 and the minus U+2212. These go through a fresh itemization, but they sit right next to the plain ones and are easy to misclassify. Each code point is turned into UTF-8 with `g_unichar_to_utf8` so the same three text shapes apply.

Keeping the missing-family font matters. The reuse is only valid when pango's chosen font is the description's first one. With "No Such Face Anywhere" first, a cached item must not stand in for the real fallback, and Latin-1 glyphs make that fallback more likely to differ. Texts made only of spaces or non-breaking spaces also take another font than their neighbours. The single-character case now covers U+00A0 alone, so that path gets exercised.

For the layout-only test, I add "12 🙂" and "5 " followed by U+0378. Emoji presentation and an unassigned code point, following plain digits, must still produce a layout and no glyph string. This pins down that the plain-text check rejects the whole text as soon as one character falls outside it, rather than judging by the leading figures.